The insert-building code — channel inserts, channel EQ and limiter, effect-channel inserts and the master insert and brickwall — takes the whole `TessaroImporter` even though all it needs is the host session and the parsed song model. Because of this, the builder depends on the reader. Nobody can call or test these routines without building a full importer, and it is hard to tell which state each routine actually reads. Each routine should take only what it uses. The routines should then be callable with just a host session and a song model. Behaviour must stay exactly as it is now.

Right now every routine here takes a `TessaroImporter&` and reaches inside it. `insertIntoChannel`, `masterChannel`, `buildMasterInsert` and `buildMasterBrickwall` only read `importer.host`: they call `hostAllows` for `InputPhaseOnRoot` and `mixerChannels` to find the master. `buildTrackInserts` and `buildEffectChannelInserts` also read `importer.song.lists`, using `effectsOnChannels` and `effectsOnBuses` respectively. `channelLimiter` and `channelEq` take an unnamed importer and never use it, so that parameter is pure noise.

The dependency on the importer is the cause of the coupling. This file has to include "reader/importer.h", so the whole reader comes along just to reach a host handle and a list of effect records. The other builder files — the build driver, sends, automation — have the same shape, so I'll change them together. Those call sites need to match the new signatures anyway.

I'll pass `const HostSession&` and, where needed, `const SongModel&` directly. I considered a small context struct holding both, but that would only rebuild the importer under another name and keep the over-wide access. Separate parameters make each routine's inputs visible. Routines that only need the host won't get the song. `channelLimiter` and `channelEq` lose the parameter entirely because they only touch the track's parameter tree. Making both references const also fits: nothing here writes to the host session or the model. `hostAllows`, `mixerChannels` and the host fields must already accept a const session. I still need to check that in "hostkit/host_session.h" and the helper headers, or the const references won't compile.

The logic must stay byte-for-byte the same; only the source of the data changes. In `buildTrackInserts` the EQ rules are easy to disturb by accident, so I'll leave the conditions untouched:
- A TonalixEq at bus order 0 sets `eqUsed` only if the record is enabled.
- The small-edition channel EQ takes a later TonalixEq and sets `eqUsed` unconditionally.
- A brickwall becomes the channel limiter only when `ChannelLimiter` is allowed, and only once.
- Everything else that isn't a brickwall or a bus-order-0 EQ becomes an insert.

In `buildEffectChannelInserts`, records match on `record.bus == -busNumber`, and only the first matching record is built before returning. Tracks without a number attribute still return early, and a missing root or master channel still does nothing.

Other places have to follow. The header declaring these functions needs the new parameter lists. In the build driver, the instrument, audio and effect track builders pass `host` and `song` through, and `applyPan` no longer takes the importer. In the sends and automation code, `buildSends`, `routeSends`, `buildCurve` and `buildAutomation` take the narrowed parameters too. `findTrackByNumber` and `collectTracks` now take a host. Whoever owns the importer, probably the top-level import entry point, will call with `importer.host` and `importer.song`. I'll still need to check any remaining caller of `channelLimiter`, `channelEq` or `insertEffect` outside these files.

A test should build a `SongModel` with a handful of `EffectRecord`s and a host session stub that has chosen feature flags. It should then check which insert path each record takes:
- An enabled versus a disabled bus-order-0 Tonalix EQ.
- A second Tonalix with and without `InsertChannelEq`.
- Two brickwalls with the limiter allowed, where only the first becomes the limiter.
- An effect bus whose records show that only the first match is built.

It should also check that input phase lands on the channel root when `InputPhaseOnRoot` is allowed, and that the master insert reaches the channel that belongs to no track. Being able to write that test without a reader is itself part of the point.